When a card file is opened, pictures stored in it that are too large to show are only counted in a generic notice ("有 N 张图片无法显示，已保留原数据。"). A picture brought in from a file or the clipboard, by contrast, says why it was refused and gives its size. Opening a card should give the same reason for oversized background and logo pictures, naming their pixel sizes against the 4000×4000 limit, so users know to shrink them.

Today oversizedPictureText builds the whole refusal in one string: the "有 W×H 像素，超过名片能用的 4000×4000 像素" reason, glued to a tail saying the picture was not used and should be shrunk. That tail fits a picture the user is bringing in. It does not fit a card being read, because there the picture is kept undecoded with its bytes. So for the open path I need only the reason, without the advice. I will split the reason out into its own inline helper. oversizedPictureText then becomes what + reason + tail and reads exactly as before. The card-reading notices can call the helper with "背景图片" or "标志图" in front and end with "。". I could copy the format string instead, but two copies of the sizes-and-limit wording would drift apart.

The rest happens elsewhere. The size a decode was refused for has to survive into Picture. The card has to list its oversized pictures, background first, then logos. The notice names at most a few of them and counts the others. A test should pin the exact joined prompt, including the counted remainder. It should also check that the existing oversizedPictureText wording stays unchanged.